Laying out a graphic is mixed into drawing it. A shape measures its label and may resize itself inside its draw, and a labelled connector does the same through a measuring-only context. So a draw can change the element partway through a repaint, and nothing can size graphics without painting them, for example before an export or right after a map is read. Drawing should change nothing; layout should happen first.

Today GraphicContainer::draw just draws each member, and drawArea has two paths. When candidatesIn fails, it draws every member whose invalidRect meets the area at once and returns. Otherwise it collects the near members back to front into shown and draws them. Shape::draw itself handles a pending layout or an empty rect: it measures the label, takes its size when the size is automatic, and invalidates; LabeledConnector::draw runs the label's draw through MeasuringOnly and then centres it. I am splitting that into a separate virtual layOut on Graphic that does nothing by default. Shape, LabeledConnector and BehaviouralGraphic (which forwards to its visual) override it, and MeasuringOnly is no longer needed. The container gets layOutAll, which the full draw calls first.

In drawArea I make both paths fill shown, then lay out everything in shown, then draw it. That way no member resizes after an earlier one is already painted. I only lay out the members that are shown, not all members. A member that finds its size invalidates its new area itself, so the repaint it needs will follow. A member whose old rect misses the area probably waits for a full draw or a layOutAll. Graphics that are tested alone need a helper that lays out and then draws, as a view does. Tests should pin down that draw never changes a rect, that drawArea sizes a pending shape before painting it, and that a connector's label is centred during layout without anything being painted.